Every whole-file replacement forces the new content to disk before it takes the old file's place. That flush is needed for user data, but it is wasted time for rebuildable caches. Callers writing such caches should be able to skip the flush. Existing callers should keep today's flushed behaviour without any change.

Right now ReplaceWholeFile on POSIX writes the content into a uniquely named sibling file (pid plus a counter, ending in ".new"). It calls fsync before closing, renames the sibling over the target, and unlinks the sibling if anything fails. The Windows version does the same with FlushFileBuffers. The flush is what makes the replacement survive a crash, and it is also the slow part. For a cache that can be regenerated, a truncated file after a crash is acceptable, so paying for the flush on every write buys nothing.

I'll add a Durability parameter that defaults to flushing, so every existing call site compiles and behaves as before. With the cache choice, the flush step simply short-circuits as true. Writing, closing, renaming and cleanup stay identical, so a failed write still leaves the old file in place. I'm keeping one function with a parameter rather than writing a separate function, because that would duplicate the temp-file and rename logic on both platforms. The header comment has to state that cache mode may leave the file cut short. Tests should confirm that content and rename work in both modes and that a write failure in cache mode still removes the sibling file. Crash durability itself can't really be unit-tested.